Several GUI test suites each carry their own copy of the same helpers: answering the search box opened by F4 (typing text, or cancelling), expanding "F4=<text>" and "F4!" steps, collecting message titles, and showing a window and waiting until it is exposed and active. The FrmAnagrafica tests are one of these copies. The duplicates are slowly drifting apart and make every suite longer than it needs to be. These tests should use the shared test support for the search steps and for showing the window, and behave exactly as they do today.

The FrmAnagrafica test has its own `esegui` wrapper around `Passi::esegui`. It handles "F4=<text>" by queuing an `allaProssimaFinestra<QInputDialog>` callback that types into the dialog's QLineEdit and presses Return, then sends "F4". It handles "F4!" by typing "ROSSI" and rejecting the dialog. On top of that it adds its own steps: "check", "combo:<key>", "riga:<n>" and "cella:…". It also defines a `titoli` helper, and its window factory runs show, qWaitForWindowExposed (only a qWarning if that fails), activateWindow and qWaitForWindowActive inline. The services, agenda and assembly tests repeat nearly the same code. In each of them the show sequence differs only in whether it uses QVERIFY.

The search-box handling now belongs in Passi itself. `Passi::esegui` understands "F4=" and "F4!", and `Passi::rispondiRicerca` and `Passi::InputVisto` are available for the test that inspects the dialog's title and prompt. That means I can drop the F4 branches from this file's `esegui`. Its final else already forwards every unknown step to `Passi::esegui(w, {passo})`, so F4 steps get there without extra code. Only the form-specific steps stay local. The `QInputDialog` include goes, and the header comment is reduced to the steps this file still defines. I drop the local `titoli` as well. I still need to check whether anything in this file calls it, and if so, that a shared version is reachable through the included headers.

For showing the window I use a shared Mostra.h. It has two variants: a checked `mostra` and `mostraSenzaVerifiche`. The factory here returns a `std::unique_ptr`, and QVERIFY only works in void functions, so the checks cannot be written inline there. This file keeps the lenient behaviour of warning rather than failing. The FrmAssemblea factory has the same constraint and gets the same treatment. Putting QVERIFY inside the factory instead would break compilation.

One edge to check is "F4!". The old local version typed "ROSSI" before rejecting the dialog. Since the dialog is cancelled either way, that text should not affect the outcome, but the existing cancellation test still needs to confirm that nothing moves. The test cases themselves do not change. Any case that uses "F4=…" or "F4!" should still produce the same current record and status, and the mixed sequences that combine F4 with "riga:" or "check" should still run in order. Passing tests are the proof that the shared path behaves the same as the old copy.